The Tips and Tricks page in the main window's left pane is one rich-text document, so its links are not separate stops when tabbing, and a screen reader cannot name each tip as the focus reaches it. Each tip link should be its own keyboard stop, announced with its title and short description. Feed text must still show as typed, never as markup, and non-http(s) links must still not be offered.

Today TipsPageHtml builds an HTML string. It starts with a "View all the tips..." anchor to allTipsUrl. For each tip it adds an anchor with the hint "Tip: " + title when IsWebAddress accepts the link, or a bold title when it does not, then the shortened description. Every piece goes through HTMLEncode, and LoadTips hands the result to a QTextBrowser. Anchors inside one text browser are not real focus stops, which is the cause of the problem. More escaping inside the HTML would not fix that. So I will have the feed code return plain data: a list of entries with caption, target, hint and description. The window then builds one link label per entry that has a target. Because the text is never parsed as markup, escaping is no longer needed there.

The rules stay the same. The first entry is the all-tips link, with its fixed hint and no description. A tip whose link is not http or https gets an empty target and an empty hint. The caption comes from TipTitleText, but the hint uses the raw tip.Title, as before. The header, the declaration in the main window, LoadTips, the fuzz target and the tests all need updating, and the new labels need a place in the tab order. The test should pin the entry count and each field: captions that show tags as typed, an empty target for the unsafe link, the https tip's target, and its "..." description.